Several window tests repeat the same setup before they can reach the flows side panel: they save one-step flows under given names, switch the panel to flows, and cast its content. The setup should live in one place, so that tests stay short and consistent, and adding new flow-panel tests is easy.

Today the test that opens a flow row's delete menu from the keyboard builds its own FlowStep that navigates to the harness server's root URL. It saves two flows, "one" and "two", sets view().panel to ui::SidePanel::flows, and dynamic_casts the side panel content to ui::FlowsPanel. The Tab-order test in the keyboard-focus file does the same thing with a single "sign in" flow. The two copies are the same except for the names, so the natural place for them is WindowHarness, which already owns server, flows and view().

I'll give the harness a helper that takes a list of names, saves a one-step flow under each name, shows the flows tab, and returns the panel by reference. The harness header then needs the FlowsPanel and SidePanelView includes. Returning a reference drops the null check the old code never did either. The tests still wait with spinUntil for the rows to appear, because saving probably fills the list asynchronously. Each test must still see the same row count and order as before.